Bookmark import copes badly with some files. Absurdly deep folder nesting, a file far too large to be bookmarks, and a byte order mark at the start should not derail it. Any file a user picks should still import what it sensibly can, in the same shape the reader always gives.

Today the Bookmarks reader takes bytes by const reference. It returns a titleless folder holding the file's entries in order, and it is documented to give what it can of a damaged or cut file. Nothing bounds how deep folders nest, so anything that walks the resulting tree, recursively or not, has to cope with whatever depth the file claims. ReadFile also only fails when the file cannot be read. I want a fixed ceiling, MaxFolderDepth at 64, which is far beyond what a person uses. Entries deeper than that get flattened into the deepest folder kept rather than dropped, so no bookmark is lost. ReadFile should also return an Error for a file too large to be bookmarks; the exact threshold still needs choosing. Read now takes its QByteArray by value, probably so it can strip a leading byte order mark in place before detecting the form.

Tests should cover HTML nested past the limit with a bookmark in each folder and after each folder, checking the order and the flattening. They should cover Chromium JSON cut inside a deeply nested bookmark, and each sample file prefixed with a BOM. The tests' expectations may also have to move with the sample files.